The window repaints the whole stage on every frame. It clears the window to black, paints the background, draws every command of the frame at the window's scale, and then pushes every pixel to the screen. At large scales this costs far more than the frames need, because most of the picture stays the same from one frame to the next.

The window should redraw and send to the screen only the part of the stage that changed. What it shows must still match a frame drawn whole, and a resize or an uncovered window must still repaint everything.

Today `SdlWindow::draw()` does the same work every time it is called. It fills the window surface with black. If a frame is shown and the fit is non-empty, it makes sure the Cairo image surface `surface_` has the fitted size and paints the frame's background colour over it. It then calls `render::draw` with `fit.scale`, blits the whole `stagePixels_` (an SDL surface wrapping the same memory) into the window at the fit offset, and calls `SDL_UpdateWindowSurface`. Nothing is remembered between frames. The cost therefore grows with the stage's pixel count, however little moved.

The fix is to hand the drawing to a `render::StageCanvas`. It keeps the last frame and, from its `draw(list, scale)`, returns the `render::PixelRect` that actually changed. The window then copies only that rectangle and calls `SDL_UpdateWindowSurfaceRects` on it. I am not keeping the diffing inside the window, with `surface_` and `targetWidth_`/`targetHeight_`, because the benchmark needs the same "draw over the last frame" behaviour. A shared class lets the benchmark and a render-level test use exactly what the window uses. The canvas owns its Cairo surface. So the window holds a `std::unique_ptr<render::StageCanvas>`, drops its own `cairo_surface_destroy` from the destructor, and reads the surface's data and stride through `canvas_->surface()` when it wraps it for SDL. The background fill moves out of the window, probably into the canvas; I still need to check that the canvas paints `background`.

`makeTarget` now decides whether the target is current from `canvas_->width()`/`height()` and whether `stagePixels_` exists. The constructor may throw, presumably as `std::runtime_error` when Cairo fails, so I catch that and pass the message to `SDL_SetError`. That keeps the existing log line, which reports `SDL_GetError()`, meaningful.

The edge cases are about when a partial update is wrong. After a resize the canvas is rebuilt, and I detect that through `sized`, computed before `makeTarget`. A freshly built canvas may report only part of the stage as changed, but the new window surface is garbage, so in that case I treat the whole fit rectangle as changed, clear to black and update the whole window. An expose or size-change event means the OS may have lost our pixels, so those call `draw(true)` to force the same full path. When there is nothing to show, the fit is empty, or the target cannot be made, I keep the old behaviour of filling black and updating. When the changed rect is empty on a normal frame, I return without touching the screen at all. The source rect is in canvas coordinates and the destination is offset by `fit.x`/`fit.y`, which is why the blit takes both rects separately.

Elsewhere, the header needs `draw(bool whole = false)` and the new member, with the include of `render/stage_canvas.h` replacing `render/renderer.h` here. The benchmark should measure both the incremental path the window now uses and a whole-frame path, so the gain can be seen. The whole-frame path can still draw through the canvas's surface.

The test that matters is equivalence. For several kinds of change between frames, drawing a second frame over the first through the canvas must give byte-identical pixels to drawing that frame whole on a fresh surface. That includes moved shapes, masks, a bitmap-filled backdrop and no change at all. It should run at a fractional scale such as 2.5 as well as 1, because antialiased edges are where a too-tight dirty rect would show. It should also assert that the returned rect is empty exactly when nothing changed.